The spell checker's suggestions fall short of what Hunspell dictionaries expect. REP patterns marked with "^" or "$" are matched anywhere in the word as literal text, so anchored rules such as "^alot$ → a_lot" never apply. MAP groups are ignored, so "Fruhstuck" does not lead to "Frühstück", and "Strasse" does not lead to "Straße". When no single edit finds a word, for example "extrordinnary", the user gets nothing back. Suggestions should honour anchors and MAP. When everything else fails they should fall back to the dictionary words that look most alike, up to MAXNGRAMSUGS of them, respecting NOSUGGEST.

Right now `Checker::suggest` takes each REP pair, searches `converted` for every occurrence of `from`, and produces the spliced string with weight 10. The pattern is taken as written, so a leading "^" or trailing "$" is searched for as a literal character and almost never matches. Anchored REP rules are common in real affix files, so I strip the markers off a copy of the pattern, a string_view, and keep two booleans. An occurrence is skipped unless it sits at position 0 (for "^") and ends at `converted.size()` (for "$"). I only strip a marker when the pattern is longer than one character, so a lone "^" or "$" stays literal. After stripping, the existing empty check still guards the loop.

MAP support needs the parsed groups. The header now carries `related` as groups of Text, and a member may be a multi-character sequence like "ss". A single substitution per candidate is not enough, because "Fruhstuck" needs both u's changed. So I enumerate every combination with an explicit stack of (position, built-so-far) pairs. At each position a variant continues with the character as written, and also with every other member of any group whose member matches the word there. Because members can differ in length, the position advances by `member.size()`. The number of combinations grows exponentially, so I cap `finished` at 2000, and I stop pushing related spellings once `pending` reaches that size. Candidates equal to the word itself are dropped, and the rest go through `produce_text` with weight 10, the same weight as REP.

For the last resort I add `similar_words`, a scan over the whole `store_`. Scoring is a simple n-gram likeness. For each n from 1 to 3, every substring of `a` that appears in `b` adds n points. Twice the length difference is then subtracted, and the score is taken both ways to make it symmetric. A full edit-distance pass over every stored word would be slower and would not fit the "shares sequences" intuition Hunspell uses.

To keep the scan cheap, I filter on byte length before decoding, since UTF-8 is at most 4 bytes per character. After lowering, I filter again on character length within ±3. If a candidate cannot beat the current worst entry in the full list, I skip it before the costlier flag checks: `listed`, `standalone`, `forbidden` and the `no_suggest` flag. The best list stays sorted by negative score, then by word, which gives deterministic ties. At the end I keep only words whose score is at least half of the word's self-score, so "xyz" never shows up.

The fallback runs only when `suggestions` is still empty after all the edit steps, and only if `max_ngram_suggestions` is above 0. The new field defaults to 4, and MAXNGRAMSUGS 0 turns it off. Entries get weight 0 and the running `order`, so the existing ordering and output-conversion step handles them like everything else. The parser has to fill `related`, `max_ngram_suggestions` and the "_"→space handling of REP targets. I still need to confirm that side.

The tests should pin down several cases. "alot" should give "a lot" first, and "phun" should include "fun". A "^ph" rule must not fire inside "aphxa". MAP should turn "Fruhstuck" into "Frühstück" and "Strasse" into "Straße" through the multi-character "(ss)" member. "extrordinnary" should yield "extraordinary" first, while excluding the NOSUGGEST "extraordinarily" and the unrelated "xyz". MAXNGRAMSUGS 0 should give nothing.